Modules that own records (meetings, contracts, permits) register how to describe attachment references in a process-wide registry. That registry sits outside the App, so every app and test in one process shares it, and a test that registers a resolver leaks it into the others. Resolvers should belong to the App instance, the same way its routes do.

Today the header declares files::register_reference_resolver, which writes into a function-static std::map guarded by a mutex. resolve_references looks a type up through resolver_for and skips types that have no resolver. Because the map is global, its lifetime is the process, not the App. Tests that build a fresh service for each parameter still see resolvers left over from earlier tests. The mutex exists only because the map is shared. I could clear the global between tests, but that hides the coupling. Instead I move the map onto App as reference_resolvers, next to the search categories and template activations that are moving the same way. Modules fill it while routes register, and it is only read once serving starts, so no lock is needed.

After that, the header comment's example uses assignment into app.reference_resolvers, and the free function goes away. Every module that registered a resolver needs updating, and that still needs a look. The test should assign its resolver through svc->app(). It should check that unknown types are still skipped and that a resolver which leaves out an id, such as "missing", omits that id from the response.